In a modal window or alert that has no cancel button, pressing Escape or Command-period does nothing today. A one-button alert, such as a note with only OK, should close when the user presses either key, because that lone button is the only way out. The keys should still press the cancel button when one exists. When there are two or more buttons and none is the cancel button, they should still do nothing, so that no choice is made that the user did not intend.

StandardHandler already treats Escape, and Command-period with cmdKey held, as cancel keys. It presses the cancel button, but only when LiveButton says that button is live, visible, enabled and active. When there is no cancel button the key falls through and is lost. I want a fallback for that case. If no cancel button is set and the default button is live, and it is the only live push button in the window, I press it. I could press the default button whenever the cancel button is missing. That would be risky in a Yes/No window with no cancel button, where Escape must not choose Yes. So I count the live push buttons. I walk the control tree from GetRootControl with an explicit stack and use CountSubControls and GetIndexedSubControl. I count only controls whose kind is kControlKindPushButton and that pass LiveButton. I leave the root itself out.

A hidden second button must not block the fallback, and that is why the count uses LiveButton and not a raw count. The framework dialog class has the same rule in its own key handling, so both layers behave alike. The tests should show that Escape and Command-period press the cancel button when there is one. With the cancel button cleared and two buttons, Escape does nothing. Once the other button is hidden, Escape sends OK.